The test rig's simulated Linux CCID driver lets escape commands through unconditionally. The real driver refuses them unless the ifdDriverOptions key in its bundle's Info.plist has the escape bit set, and pcscd then answers SCARD_E_NOT_TRANSACTED. Because of this, code that relies on escapes under a distribution's pcscd passes in the rig but fails on real systems.

The rig should behave like the real driver. The bundle's Info.plist should decide whether escapes pass. The file should be read when pcscd loads the driver, so an edit takes effect only after pcscd restarts.

Today the IFD handler's IFDHCreateChannelByName opens two connections to the daemon: a command connection and then an event connection. After that it registers the channel under g_channelsMutex. Nothing tells the daemon what the bundle's Info.plist says. On the daemon side, SimReader::Control lets escapes through for `linuxccid` unless the device is in DFU mode. The only gate is the MS CCID escape flag, which does not apply here. So the rig cannot reproduce the real driver's refusal, and that refusal is exactly what a stock distribution install produces.

The real driver reads ifdDriverOptions when pcscd loads it for its first reader and keeps the value until pcscd unloads it with its last reader. I want the same lifetime in the handler. When g_channels is empty at the moment a channel opens, I read the plist and store the value in g_driverOptions. Later channels reuse the stored value. The read and the check happen under the mutex that already guards g_channels.

To find the plist, I use dladdr on one of the handler's own functions and strip two path components from the library path. That goes from Contents/Linux/librig_ifd.so to Contents, where Info.plist sits. The parsing is deliberately plain: find the key, then the next <string>, then read the value with strtoul in base 16. That handles the "0x0000" form. If any step fails (no dladdr result, no slash, missing key, unreadable file), the value is 0, and 0 means escapes stay refused, as with the distribution's file. I don't want a full plist parser in the handler.

The value goes to the daemon over the command connection as a new wire op, DriverOptions. It is sent once after Attach and before the event connection opens, with the options in field a. The handler waits for IFD_SUCCESS. Any other answer, or a send or receive failure, fails channel creation with IFD_COMMUNICATION_ERROR, so the daemon never serves a reader whose options it doesn't know.

The daemon then calls SimReader::SetDriverOptions. Control refuses `linuxccid` escapes with IFD_COMMUNICATION_ERROR unless bit 0x0001 is set, and pcscd turns that into SCARD_E_NOT_TRANSACTED. The rig client gets SetDriverOptions, which rewrites the plist value and restarts pcscd. Restarting is what makes pcscd load the handler again and pick up the new value.

A test should pin down three things. With the shipped plist at 0x0000, a direct connect plus escape gives SCARD_E_NOT_TRANSACTED and the device state reports driverOptions 0. After setting 0x0001 and restarting, the state reports 1 and the same escape succeeds. The existing identify test for `linuxccid` has to set 0x0001 first, or its escape now fails.